Cutting a line by a shape misbehaves far from the origin. The rounding slack used to tell whether a crossing lies on the segment scales with the coordinates. At about 1e9, that slack is about a point, so ends are trimmed or stubs appear where nothing should be. A shape should cut a line the same way wherever it lies.

In Coupe_Corde the slack is Jeu_Coupe(p0, p1), which comes from the segment's own ends. When those ends sit near 1e9, a slack relative to the coordinates is about a point wide. That is enough to treat the stub of an end a twentieth of a point past the outline as lying on it. The shape being cut is usually much smaller than its coordinates, so its size should bound the slack. To get that, I add the shape's Boite to Coupe_Corde's parameters. I build an Echelle_Contour from the box's min and max corners and take echelle.Jeu({p0, p1}). The tolerance then stays max(tol, jeu), as before.

The same fix already went into Morceau_Convexe, Coupe_Convexe, Croisements_Boite and Decoupe_Generique, so that every path uses the same slack. Every caller of Coupe_Corde must now pass the shape's box, and those call sites still need checking. A test should cut a short segment near 1e9 whose end lies a fraction of a point outside a small shape. It should confirm that no stub is kept, and that the result matches the same case placed near the origin.